The lesson window has no way to manage pupils. Right now you cannot create a pupil from the new-pupil dialog, pick one from the "Ученик" menu, or keep each pupil's settings, card values and recent dictionaries apart. Switching pupils should save the current pupil's state and load the chosen pupil's state.

The lesson window's "Pupils" section is an empty placeholder. The new-pupil dialog (TForm_User) has no hooks from the lesson window, so its "Сохранить" leads nowhere. "Ученик" has a separator, m_lesson_pupil_sep, but no pupil items after it. I'm following the pattern the other secondary windows use: the lesson window provides UserWindowHooks(), and startup calls user->SetHooks with it, alongside settings, about and message. The pupil entries become radio items in a QActionGroup after the separator, all going to a usrClick slot. That way only one pupil shows as current.

The work is split into small pieces. SetPupil switches the name, the settings key and the recent dictionaries together. NewPupilSaved receives the already-cleaned name and does nothing if it is empty. SavePupilSettings and LoadPupilSettings share one save/load path so every pupil operation behaves the same. LoadPupilSettings reads settings for all three windows, not only the lesson window. Tests should cover four things: an empty name creates no pupil, clicking a different pupil saves the old pupil's card values before loading the new one's, the radio check follows the current pupil, and the recent dictionaries do not leak between pupils.